Pressing Return in the study window does not reliably open the selected volume. The volume list's activation event only fires when the list itself holds keyboard focus. Under GTK the focus often sits on the list's inner window, or on the frame after a click beside the rows, and then Return does nothing. Return should open the selected volume wherever the focus is inside the study window, as long as a volume is selected. Keyboard-driven marking of a study depends on this.

Today the study window opens a volume only through VolumeListActivated, bound to wxEVT_LIST_ITEM_ACTIVATED. It takes the event's index and defers the open with owner_->CallAfter, so the open's dialogs do not run inside the list's event. That event arrives only when the list control itself gets the key. Under GTK the key often goes to the list's inner window, or to the frame after a click beside the rows. In those cases Return reaches nothing that acts on it.

I don't want to bind key handlers on the list's child windows, which are platform-dependent. Instead I hook wxEVT_CHAR_HOOK on the frame, which sees keys before whichever child has focus. The handler acts only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifier other than Shift, and only when some row is selected, found with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). Anything else is skipped so normal navigation keeps working. Both paths share a small OpenVolume(index) that keeps the CallAfter deferral, and its declaration goes in the header. When the list does have focus, the char hook probably consumes Return before activation fires, because I don't skip it. So the open should happen once, not twice, though that is worth confirming. While I'm here I'll brace the multi-line SetItemState call in the constructor.

A GUI test should open a sample study as a rater, focus the study window and its list, and send a real Return. It should then check that the first sample volume is loaded after the range dialog. The rest of the marking flow (S, Enter to save, N for the next unmarked volume) can build on that.